The driving-diagnosis window has three gaps. The six-line limit on the comment counts only the lines the text holds, so one long line can wrap to many rows on screen. The print-out then prints that line unwrapped, and it runs past the right edge of the comment box. Second, when a score group has no enabled category, the window shows its error but the category scores are lost, so saving the report afterwards writes wrong score lines. Third, the form should keep the radar chart's ring and angle step from its last drawing, so tests can check them.

Today Memo1Change accepts an edit while `Memo1->Lines->Count() < 7`, which counts lines as held. A single 300-character line counts as one, although the memo shows it over several rows. The page picture has the same blind spot. Its `MemoLines` helper copies the held lines, and `PagePicture` prints one row per held line, so a long comment line goes out as one row that runs across the page to the right of the comment box. I want both places to use the memo's display lines. Then the limit and the print-out agree: at most six rows as the memo wraps them, each printed on its own row. `DisplayLines()` gives exactly that, so the local helper can go. I'll also update the header comment to state the rule.

For the scores, `ComputePeriod` calls `diagnosis::ComputeScores`, which computes the six category scores and then the three group scores in one go. If `GroupScore` raises, for example because the safety group has no enabled category, nothing is assigned to `FAccelScore`, `FBrakeScore` and the rest. A save after the error box then writes whatever those members held before. I could catch the error inside the scoring code, but then the error box would never appear, and that box is the intended way to fail the show. Instead I'll split the work into a category step and a group-forming step. `ComputePeriod` stores the category members between the two steps and then lets the group step raise. `ComputeScores` stays as the composition of the two, so its other callers keep their behaviour. `Label7` is only set after the group step, so on this path it stays empty.

For the chart, `DrawRadarChart` works out its ring step locally and uses a fixed 60-degree axis angle. I'll add an overload that takes a small state of references: axis, ring, ring step and angle step. It writes the ring step back and reads the angle step from it. The old signature forwards to it with locals, so other callers are unaffected. The form holds `FChartAxis`, `FChartRing`, `FRingStep` and `FAngleStep`. The screen chart is drawn first and the print copy last, so after a show `FRingStep` should hold the print copy's value, `(3 * 256 / 2 - 60) / 5`, and `FAngleStep` should still be 60.

Tests need to pin down several things. For the comment limit, I'll grow one line of "運転" until an edit is refused. The text should then be the last accepted one, still a single held line, wrapping to exactly six display lines. For printing, I'll make the second comment line long enough that the memo shows three rows, and assert that first. Then I'll check for ink on the third row inside the memo's area, and for no ink right of the group box on any of the three rows.

For the group failure, the test writes a setup.ini whose limits leave the safety group without an enabled category. Per the test's own comment, that file is read from the drive of the list's folder. So the test has to create `MainForm` and `ListControl` with a fixed screen size, and the fixture teardown must null both and reset the screen size. The test then expects exactly one message box, an empty `Label7`, and `FBrakeScore` at -200. It also saves through the dialog and reads back the score lines 18 to 23 as 100, 100, -200, 100, 100, 100.

One edge case to keep in mind: the zero-seconds check still runs in the category step, so that error still fires before any score member is written, as it does now.